When aax-host renders audio and is also asked to save plug-in state, the two outputs are not handled together. The rendered audio is moved into place as soon as processing finishes. Only after that is the state file written, and it is written directly over its destination. If saving the state fails, the user is left with a fresh audio file beside a missing, stale or truncated state file, and an earlier good state file may be lost. Both outputs should appear only when the whole run succeeds. A failed run should leave existing files untouched.

Today `run` opens an `AudioFileSink` on a sibling path named after the output with ".aax-host-partial" appended. It wraps `runAaxSession` in a try/catch that closes the sink and renames the partial file onto `options.outputPath`, and it deletes the partial file if anything throws. The audio output is therefore already guarded. The state output is not. `writeFile` runs after the try block, once the audio has been renamed into place. It opens the destination with `std::ios::trunc` and throws `kExitFile` if the flush fails. A failure there leaves the new audio committed and the state file truncated or half-written, and whatever good state was there before is gone.

The cause is that the two outputs have different lifetimes. Audio goes through a temporary file and is committed inside the session's error scope. State is written last, in place, outside that scope. I want both to follow one pattern. Each requested output gets a pending temporary path. Everything is written to the temporaries, and the renames happen only at the very end, after every step that can fail has already succeeded. So I give the file handling a small type, `PendingOutput`, which holds the final path and a temporary path and has a `commit()` that renames one onto the other. Its destructor should remove the temporary if it was never committed. That replaces the hand-written try/catch, and once the implementation is in place I need to confirm the destructor really does this.

These helpers, together with `readStateFile`, `writeStateFile` and `defaultPluginPath`, belong in a shared header and not in this file. `defaultPluginPath` currently hard-codes "ZarvikVeltaro.aaxplugin" next to the executable's parent folder. I will have it take the bundle name as an argument so another host tool can probably reuse it, with this tool passing the same name it uses now. `writeStateFile` takes both the temporary path and the final path so that its error message can name the file the user asked for, not an internal temporary name. `readStateFile` keeps the current behaviour of throwing `kExitFile` with "cannot read state file".

The new order in `run` is as follows. The pending outputs are created before the session starts. The session writes audio into the audio temporary, and then the sink is closed. The saved state is written into the state temporary. Only then are the audio output and the state output committed, in that order. I could commit the state first, but nothing can fail between the two renames except the renames themselves. Two renames cannot be made one atomic step, so I accept that small window. The old design left a wide window around a whole file write.

Edge cases to keep in mind. When only one of `--output` and the state output is given, only that pending output exists. When neither is given, nothing is created, and the sink stays empty as before. The channel check throws and `--list` returns before any pending output exists, so they create no temporaries. An exception from `runAaxSession`, from `sink->close()` or from the state write must leave both destinations exactly as they were, with no temporaries left behind. The temporary names should stay siblings of their targets so that the rename stays on the same filesystem.

A test should pin the following down. A successful run produces both files with the expected content and leaves no temporaries. A run whose state destination cannot be written exits with `kExitFile`, and an existing audio file at the output path keeps its old content. A run that fails inside the session leaves any existing output and state files unchanged and leaves no temporary files in either folder.